The panel's arrow buttons only work with the mouse. They can take keyboard focus, but no key does anything, so someone using the keyboard cannot nudge the graticule, vertical position, phase, horizontal position or audio gains. A screen reader sees only an unnamed widget, with no sign of what it moves or where that level stands. I want a focused arrow to step once on Space or its own direction key, and to keep moving while the key is held, as the mouse does. Each arrow should be announced by what it does, with its current level in the tooltip.

Today ArrowButton does everything from mousePressEvent. If the arrow is not already held, it sets held_, repaints, and calls on_press_. That call runs a nested loop and returns only at the release, which ends through EndHold. hideEvent also ends the hold, because a hidden arrow never sees its release. The constructor already gives the arrow Qt::StrongFocus, so Tab lands on it, but there is no key handling at all. PanelArrow wires only press and release into the OperationQueue and sets no name or tooltip.

I'll pull the body of the mouse press out into a Hold() that mouse and keyboard share. A key then behaves in two stages. Its real press makes one step through a new tap action, and its first auto-repeat starts the same Hold() the mouse uses. I considered just repeating taps on every auto-repeat, as a button with auto-repeat would. That would enqueue a stream of separate operations and would not match the continuous hold loop the mouse drives. Some keyboards never auto-repeat, so a single-shot timer of about a keyboard's own repeat delay also starts the hold. KeyHold guards with key_held_ so later repeats add nothing.

The edge cases are mostly about stray events. Qt delivers an auto-repeat as a release followed by a press, so only a non-repeat release of the recorded key_ lets go. Only one key counts at a time, and none while a mouse hold is running; likewise Tap does nothing while held_. Chords with Ctrl, Alt or Meta pass through to QWidget so shortcuts still work. If focus leaves mid-hold, the release goes to another widget, so focusOutEvent must let go. hideEvent must let go of the key as well as end the hold. Space counts for every direction, but each cursor key counts only for its own arrow.

For assistive technology I'll register a QAccessibleWidget subclass through a factory, installed once from the constructor. It reports the Button role and sets pressed from Held(), and its press action calls Tap(). ShowLevel takes a name, a top and a getter. RefreshLevel writes "NAME value of top" into the tooltip and the accessible description, skipping the update when the value has not changed. It runs on a ToolTip event, after a tap and after a hold ends. If the tooltip is already showing under the mouse, it is redrawn so it follows the level.

In PanelArrow I need an OnTap that enqueues a tapped action for the arrow. I still need to check that the queue and Action take such a thing. I also need a readable name and level label for each Arrow. The level getter should come from what panel/controls.h offers, probably an ArrowStepOf with a member pointer into the state or the gains and a top for each. The horizontal arrows have no level, so their tooltip is just their name. The header comment and declarations change to match. Other controls probably want accessible names too, which belongs elsewhere in the window code.

Tests should pin down several behaviours. Space and the matching cursor key each make exactly one step, and other direction keys do nothing. The first auto-repeat starts a hold, and the real release ends it. Later repeats and repeat releases change nothing. A modified key is ignored. Focus loss and hiding end a key hold. The accessible interface reports the pressed state, and its press action steps. The tooltip and accessible description track the level after a tap.